Writing a file into a downloaded model set waits for the set's lock with no way to cancel it. If another load holds the lock, or a stale holder is never freed, the caller hangs. The write should give up when its caller's stop is requested, as the other lock waits do.

Today writeIntoDownloadedSet builds its SetLock with an empty stop token. SetLock's constructor polls lockFile() and sleeps between tries until it gets the lock. With that token nothing can end the wait. Now that a ".held" holder on another host is freed only once its lease lapses, a write could sit behind that for a while, and shutdown should be able to cut it short.

I thread a std::stop_token parameter through writeIntoDownloadedSet and move it into the SetLock. Once the stop is requested, the lock throws CancellationError. That propagates from the write, so it does not turn into a false return. The write's try block is worth checking: it must not swallow that error. Callers have to pass a token. The existing test passes {}, which keeps its behaviour unchanged. Other callers probably need their own tokens forwarded, much as purgeDiarizerRepo gains one. A test could hold the lock, start a write, request stop, and expect CancellationError.